The test helper that launches varnobc as a background process is too rigid. Today every launched child gets stdin from /dev/null, stdout captured into the scratch folder, and the test's own working directory. Tests can only pass an environment. We need tests that feed varnobc a real input file, point its output at a chosen path, or run it from a specific directory. When a run ends, tests must also be able to tell a timeout apart from a normal exit and see which signal killed the process. Polling should be finer so short-lived runs don't waste time.

Right now the RunningVarnobc constructor takes the arguments and a list of environment strings. After fork, the child runs putenv on each variable. It redirects stdin from "/dev/null", stdout to folder_.file("out") and stderr to folder_.file("err"), then calls execv. Nothing else about the child can be changed. running() only records WEXITSTATUS, or -1, and wait() folds two cases into a single status of -1: a timeout and a death by signal. It also polls in tenths of a second.

I'll add a second constructor that takes a ProcessSetUp holding the environment, the input, the output and the directory. The existing environment-only constructor delegates to it with ProcessSetUp{environment}, so current callers keep working. That only holds if input defaults to "/dev/null", which I still need to confirm when I define the struct in the header. A bare empty string would make redirect fail. An empty output falls back to folder_.file("out"). I compute that string before the fork so the child only uses values already prepared. If chdir to the requested directory fails, the child calls _exit(127), the same code as a failed execv. The chdir comes before the redirects, so relative input and output paths resolve against the new directory. That needs a comment or a test.

There's a snag with a custom output path: wait() still reads folder_.file("out"). result.out will then be empty or stale. Tests that redirect output have to read their own file, and I should make that clear in the header. In running() I'll also record signal_ from WTERMSIG, and wait() will set result.timedOut and result.signal. ProcessResult gains those two fields, and signal_ has to be initialised to 0 in the class.

The loop now sleeps 10 ms per step for seconds * 100 steps, so the total bound stays about the same. Tests should check several things. A run fed an input file sees that input. A chosen directory changes where relative paths land. Sending SIGTERM reports signal 15 with status -1 and timedOut false. A deliberately short wait reports timedOut. The other test file's new shared storeRecord helper is separate cleanup.